Three layout logics (the pair logic, the one-column logic and the Great Wall domino) each carry their own copy of the same tile-matching code in CanMatch. That code bounds-checks two tile indices, reads their faces, and applies the face-pairing rule. Keeping three copies means a fix or rule change can land in one mode and be missed in the others. Matching should be defined once and behave identically in all three modes.

Right now each CanMatch does the same thing. When byFace is false, it returns false if either index is negative or at least kMaxTiles. Otherwise it replaces both indices with mCells[i][0].face. It then calls LogicFacesMatch with GetTileSet(). The three bodies are word-for-word the same, and LogicFacesMatch is already a free helper beside BuildLogicPairDeck and ConvertChangeAndRemoverTiles. So the natural step is one more free helper that takes a Layout_t&, declared in the same header. Each CanMatch then just forwards to it. I prefer this to a shared base-class method because these helpers already work on Layout_t from outside the class, and it leaves the class hierarchy alone.

The helper has to reach the tile through something public on Layout_t, probably layout.Tile(a).face, which needs checking to be sure it reads the same cell as mCells[a][0]. It should also use Layout_t::kMaxTiles for the bounds. A test should pin down three cases in every mode: out-of-range indices return false, the byFace path skips the bounds check, and the by-tile result matches comparing the faces directly.